The image tests, like the graphics line and text tests and the disk font tests, each build their own off-screen bitmap and RastPort and then tear it down by hand. This setup is copied almost line for line between suites. We want the suites to share one setup and teardown, so a fix or change to that scaffolding is made once and every suite picks it up.

Right now the Images fixture derives straight from ::testing::Test. Its SetUp allocates a 64×64, depth-8 cleared bitmap with AllocBitMap, asserts that it is non-null, calls InitRastPort and attaches the bitmap to rp. Its TearDown frees the bitmap and calls internal::ResetFonts. It also defines At() as ReadPixel on rp, and it holds bitmap and rp as members. The line, text and disk-font suites repeat the same pattern with different sizes. The lines suite does not even reset fonts in its TearDown, which is the kind of drift that copying invites. The fix is a shared fixture that takes width and height in its constructor. Images then only passes 64, 64 and keeps its MakeImage helper.

A constructor argument fits better than a virtual size hook or a template parameter. It is simple, and suites that set pens can still override SetUp, call the base SetUp under ASSERT_NO_FATAL_FAILURE, and then continue. The shared fixture has to provide bitmap, rp and At(), and it should probably keep depth 8, BMF_CLEAR and the font reset, so the existing image tests pass unchanged.